The help window is meant to stay usable while any modal dialog runs. Today it is blocked whenever a dialog has no owner, and likewise by message boxes, file and folder pickers and the font chooser. A person can then no longer read help alongside the dialog that needs it.

At present Dialog::DoModal sets window modality to Qt::WindowModal when the dialog has a parent widget, otherwise Qt::ApplicationModal. An ownerless dialog therefore blocks every window, the help window among them. Message boxes, file dialogs and the font dialog in the behaviour code never set modality at all, and the static QFileDialog::getExistingDirectory gives me no hook. I want one helper, MakeModalToOwner, that every modal path calls. If the dialog has no parent, it reparents the dialog to GetMainFrame(), keeping Qt::Dialog in the flags so it stays a top-level window. It then applies WindowModal, so only the owner's window chain is blocked. I guard against the frame being the dialog itself and against there being no frame. In that last case ApplicationModal remains the fallback.

BrowseForFolder has to build a QFileDialog instance so the helper can run on it. A test should send real window-system events to the help window while each kind of modal runs: an owned dialog, an ownerless one, and a message box. It should check that the Home button, a link and Page Down all still work.